The scripted serial port used in the fault tests cannot act like a driver such as usbser when the phone stops reading. Such a driver keeps a write pending for its whole time-out, ignores a cancellation, and only then ends it, with error 121 or with a success that wrote nothing. I need the fake port to reproduce that. Then tests can check that a slow write is not counted as a lost port and that the player's main thread stays responsive while a write waits.

Today `scripted_serial::write` has three outcomes. It fails at once with the error set by `every_call_fails_at_once`, or it stays pending for the `abort_both_` line error, or it copies the bytes into `written_` and completes at once. `cancel` ends any call that is not done with `ERROR_OPERATION_ABORTED`. Only reads carry a deadline, and `serve_reads` checks only reads. So no test can make a write end late, on its own time-out, after the connection has tried to cancel it.

I will add a holding mode that is switched on with an error and switched off again, so a test can let the phone recover. While it is on, a write gets a deadline from `serial_timeouts::write_total(count)` and is marked `held`. `cancel` leaves held calls alone. `serve_reads` becomes `serve_calls`, and once a held write passes its deadline it ends as it was told. Error 0 gives a success with nothing moved, and any other error gives a failure with that error. Setting the every-call error instead would only model an immediate failure, which the existing 121 test already covers.

Because held writes ignore cancellation, the destructor must now abort every unfinished call itself before stopping the driver. Otherwise something waiting on such a call could hang. The driver thread probably also needs to wake at write deadlines as well as read deadlines, and I still need to check that. A counter of writes still in progress lets a test wait first for the write to start and then for it to end. The test should then pin down three things: nothing is logged, the port is opened only once, and a later CHCK is still answered. A second test should probably check that the main thread keeps answering messages while the write is held.